In the fleet window's battery tree, two batteries can end up with the same internal key when a comma appears in a model or serial name. For example, model "A" with serial "B,C" and model "A,B" with serial "C" collide. When that happens, looking a node up by its key can land on the wrong battery, for instance when the tree is rebuilt and the selection is restored. Each node's key should be unique whatever characters the names contain. After a rebuild, the session grid should again show the charges of the node the user last clicked.

Today FillBatteryTree builds a model node's key as "M," plus the model. It builds a battery node's key as "B," plus the model shown, a comma, and the serial. The comment on NodeRole even says a comma in either name is harmless. That holds for the model and serial roles, but not for the key. Because the separator is the same character that can sit inside a name, the key is ambiguous: A / "B,C" and "A,B" / "C" both become "B,A,B,C". Any lookup by key, such as FindNode, can then resolve to the other battery.

I don't want to hunt for a separator that no name will ever contain, since nothing stops a serial from holding any character. Instead, each name gets escaped before it goes into the key: backslash becomes double backslash, then comma becomes backslash-comma. The backslash has to be escaped first and escaped too. Otherwise a name ending in a backslash could fake an escaped comma, and two different pairs could still meet. With both escaped, the key maps back to exactly one model and serial. The prefixes "M," and "B," stay as they are, so the startsWith tests in the click handler still work. The model and serial roles keep the plain names, because the grid and the pictures want the names as shown.

The other half is the grid. trvFleet_NodeClick currently reads the model from the node into a local variable and the serial straight off the node, then fills the grid. After a rebuild that node pointer is gone, so I'll keep the model and serial in members alongside SelectedKey. The grid logic moves into its own method that works only from those members, so it can be called again after a rebuild; the header notes that the grid shows them again then. Its behaviour stays the same. A model node named "Unknown" (any case) fills the grid with no serial. Any other model node hides the grid. A battery node fills it for its model and serial. I still need to check where the rebuild path calls it.

A test should build a tree with A / "B,C" and "A,B" / "C" and check that the two keys differ and that FindNode returns each one's own node. It should also cover names that contain backslashes. Finally, it should check that after a rebuild the grid still shows the selected battery's charges.